When the game's caller stalls for seconds (a slow load, a hitch, a debugger), the network link goes quiet with it. The link is only advanced when the caller updates it, so the server hears nothing, gives up after a few seconds, and the link's own time-out can end the session too. Meanwhile unread snapshots pile up against the connection's cap. A client that is merely busy should stay connected. After a stall it should receive everything reliable, in order, plus the newest snapshots up to a bounded amount, and the link should stay up.

Today the link is advanced only by the caller's frame: each update receives, runs time-outs and sends. In the tests, the TestServer's `step()` always advances the server by a fixed 16ms. Nothing moves the link between a caller's updates, so a caller that stalls leaves the server without keep-alives. The server's patience is a few seconds and the link's own time-out is 10 s, so a stall of that length drops the connection. Snapshots on the unreliable channel also sit unread in the transport and count against the connection's cap.

The fix lives in the link. It gets its own servicing thread, driven by a clock the caller supplies, with a mutex the caller's thread and the servicer take turns on. Each round the thread receives and runs the transport's time-outs. It leaves reliable ordered messages in the transport, under its cap, and moves unreliable payloads into a deque bounded by `kKeptUnreliableBytes`, 4 MiB, dropping the oldest first. Then it sends. Once the link keeps its own time, an update's elapsed argument no longer drives it. I need a reliable way to keep the thread going rather than trying to shrink the caller's stalls, because stalls are outside the link's control. Simply raising the time-outs would still leave snapshots to hit the cap.

For the tests to be deterministic, time has to be the test's own. I give the link a static atomic `time_point` as its clock and move it forward 100ms per step. `TestServer::step` takes the elapsed time as a parameter so the server advances by the same amount, keeping the 16ms default for existing callers. After each move, the test waits, with a 5 s bound, for `net_link_await_service` to report one round, so no assertion races the thread. Before the thread is started, the test checks that await reports false with 0ms.

The first test covers the stall itself. It runs 120 steps (12 s on the test clock). Each step the server sends an IdleWarning carrying the step number on the reliable channel and a Snapshot whose tick is that number. After every round I read the server's `seconds_since_last_packet` for the client and require the longest silence to stay under 0.5 s. Before the loop, one update with a bogus hour of elapsed time must leave the link connected, which shows that updates no longer feed the link's time. After the stall, one frame has to hand over all 120 warnings in order, every warning before any snapshot, and the snapshot ticks sorted with the last step's tick last. A second receive must come back empty.

The second test covers the bound. It sends 120 chat lines of 48,000 bytes directly on the unreliable channel, 100ms apart, well past 4 MiB in total. The kept lines must total at most 4 MiB and must number more than 4 MiB / 48,000 minus 2, so only the excess is dropped. They must be consecutive and end with the last one sent, and the link must still be connected. The tests use different client ids (31 and 32) and separate static clocks, so they don't interfere.

Edge cases belong in the link rather than the tests: a clock that runs backwards, where the next span is measured from the new reading; spans capped at a day; and stopping the thread when the link is dropped. Callers in the app, such as the menu test's session clock, now need a clock that is safe to read from the servicing thread, so those need a look too.